The tests each carry their own helpers for scratch folders, scripted transports and test clients. Examples are a temporary home directory in the config tests and a hand-built client in the hostile-reply tests. They should all use one shared test-support set of these helpers, so the suites stay consistent and no copy drifts.

In this config test file, the shared-files cases build a temporary HOME with testbed::TempDir home("config_test"). They write .aws/credentials and .aws/config through home.write, or create a folder where the credentials file should be, and they read home.path() when mapping the environment. Other suites have their own versions. The client tests use a local FakeTransport and an unqualified TempDir, and the hostile-reply tests carry a private clientOf and kCredentials. The shared testbed scratch-folder helper is testbed::ScratchDir, so I am moving every suite to that one type.

In this file the swap is mechanical. The constructor takes the same "config_test" label, and write and path() keep the same meaning, so the assertions about file and line in the error messages do not change. I should check that ScratchDir's write returns the written path, since the first test keeps that return value as path. I should also check that path() returns a string, because the code concatenates it with "/.aws/credentials". The tests themselves still decide whether a malformed file, or a folder where a file should be, is reported as an error.